The BIFF8 record type codes used to compute a sheet's used range in legacy .xls files are defined locally, separate from the shared xls definitions. Two copies can drift apart, so the used-range scan should rely on the one shared set of record codes.

Right now xlsUsage depends on a file-local anonymous enum for the BIFF8 record codes: NUMBER, LABEL, LABELSST, RK, MULRK, BLANK, MULBLANK, BOOLERR, RSTRING, ROW and NOTE. The shared xls namespace probably already defines most of these for the reader. Keeping two copies means a typo or later edit on one side quietly changes which cells count as used. I want to pull the shared names in with a using-declaration so the scan code can keep its short k-prefixed names unchanged. NOTE is only needed here, so I keep it as a single local constexpr quint16 with value 0x001C rather than adding it to the shared set.

I still need to confirm that every imported name exists in xls with the same value and type as the local enum had, so the record switch still compiles and matches the same records. A test should run xlsUsage on a small .xls containing numbers, labels, SST labels, RK and MULRK, blanks, booleans, rich strings, and a note, and check that the reported used range is unchanged.